The source files are formatted inconsistently. Some switch cases put the label and its return on one line, others split them. A few calls and expressions run past the line width the rest of the code keeps to. Brace-initialised locals are spaced differently from what the project's formatter produces. Running the formatter on the tree therefore produces unrelated churn in every change, which makes reviews noisy and any automated format check fail. I want the whole codebase brought in line with the formatter's output, with no change in behaviour and no change to any user-visible message.

Right now this file's `systemReason` maps errno values to French messages. Each `case` label shares a line with its `return`, and fall-through pairs such as `EACCES`/`EPERM` and `EMFILE`/`ENFILE` keep the first label alone. Both `InputFile` and `OutputFile` declare `struct stat st{}` with no space before the braces. The `writeRaw` call inside `OutputFile::writeVector` is a single long line. None of this is wrong, but it is not what the formatter emits. The other sources have the same mix: one-line function bodies like `invalid()` and `le16`, one-line `case` bodies with `break`, and over-wide expressions in the bitmap reader and test helpers.

I'd rather run the formatter across every file in one pass than fix spots by hand. A mechanical pass is reproducible and leaves nothing half-converted. It also means later runs produce no diff. Hand-tuning would drift again the first time someone formats a file they touch. That rules out reverting the formatter's choices where I find them odd. The clearest case is `struct stat st {}`. The tool spaces it as if it were a type definition, but it is still value-initialisation of a `stat`, so the meaning does not change and I accept the output. The same goes for the access specifier in `NearestMapper`, which moves to a two-space indent.

The edge cases are all about not changing meaning. The French strings in `systemReason` have to stay byte-for-byte identical, accents and apostrophes included, and the fall-through grouping of labels must survive the split onto separate lines. The wrapped `writeRaw` arguments, the `sscanf` check whose `return` moves to its own line and the wrapped `src.read` call must keep their operands and evaluation unchanged. The pixel-conversion file also gains includes for `<mutex>` and `<thread>`, which is not formatting. That probably belongs to other concurrent work and still needs a look so it isn't mistaken for part of this cleanup.

No new behaviour needs a test. The existing suite should pass untouched, including whatever checks the error text for unreadable or unwritable files. The useful guard is to confirm that running the formatter a second time over the tree reports no changes. If a format check exists or gets wired in, it should pass on the result.